The version-tokens request header is built by hand in several places. The update-check request formats it differently from resource downloads: empty tokens go out blank instead of "n/a". The header should read the same on every request so the server parses one format.

Right now `fetchForCheck` writes the "x-version-tokens" header itself. It concatenates "b-download: ", " ,b-creation: " and " ,t-version: " around `request.running`, `request.running` and `request.version`. `TWCacheResources::getVersionTokensAsString` builds the same string with its own `orNa` lambda, which turns empty tokens into "n/a". The request handler repeats the header name as a literal. Because the format lives in three places, it can drift, and it already has: the check request never substitutes "n/a".

I'm moving the name and the formatting into a shared header, as `kVersionTokensHeader` and `versionTokensHeaderValue`, and calling it from all three sites. That way the empty-token rule probably applies to the check request too. It's worth a comment that the frame doesn't exist yet, so the running version fills both earlier slots. A test should pin down three things: the exact string for given tokens, "n/a" for empty ones, and that the check request matches the resource-download format.